Creating a TPing fails with TICMPException on machines where ICMP sockets are not permitted. As a result, a window cannot even hold one there, and it loses the host-name look-up that never needed ICMP. TPing should always be constructible. Properties should still be settable and readable, and look-ups should work. Only an actual echo attempt should report that ICMP is unavailable. Before the first echo, the resolved IP, error text and last reply should simply be empty, with no error and no reply.

Today the constructor builds the TICMP straight away with std::make_unique, and that opens the socket. It also wires OnDisplay and OnEchoReply so they forward with TPing as Sender. Every property accessor and SendEcho, ResolvedIP, ErrorText and LastReply dereference m_icmp directly. So the ICMP failure surfaces at construction, even though HostResolver has nothing to do with it.

I'll make the constructor default. A private icmp() will create the TICMP on first use, and only SendEcho calls it. Because setters can now run before any TICMP exists, TPing keeps m_address, m_size, m_timeout, m_ttl and m_flags itself. Getters read those fields. Setters store the value and also forward it when m_icmp exists. icmp() copies the stored values into the new object and only then assigns it and hooks the events. If make_unique throws, m_icmp stays null, and a later SendEcho simply tries again.

I prefer this to catching the exception in the constructor. Catching would still leave a null m_icmp and need the same caching, and it would hide the error until later anyway. Changing TICMP to open lazily would touch its own contract. The status queries return empty values when m_icmp is null. That forces ResolvedIP to return std::string by value rather than a reference, so callers that hold a reference probably need a look. The header comment and the stated defaults (56, 4000, 64, 0) should be checked against TICMP's own defaults so that Size() and the rest report the same values as before.

Tests should cover these cases:
- Constructing TPing where ICMP is denied succeeds, look-ups complete, and SendEcho throws TICMPException.
- Values set before the first echo reach the TICMP.
- Getters return the defaults.
- Status queries are empty before any echo.